A conversion whose output name already exists as something other than a regular file is not handled well. The only case covered today is a folder. For a folder, the tool converts the whole log and only refuses at the end. Pipes, device nodes (or links to them) and sockets get no clear treatment, and writing over or renaming onto them could block or clobber something that is not ours.

Such a target should be refused before any work starts, left exactly as it was, and reported with a message saying what kind of thing occupies the name. If something takes the name while a conversion is running, it must also not be replaced.

Right now the conversion facade accepts any target name. `startConversion` returns true, and the worker runs the full conversion. Only when the finished archive is about to take the target's place does it fail, with "Output archive creation fault" and "The output file … is a folder". The folder survives, but the user waited for a complete conversion that could never land. Nothing addresses non-folder entries. A pipe opened for writing can block. A device or a link to one could be written to or renamed over. A socket is just as wrong a thing to replace.

I want two layers. First, an up-front check when the conversion is prepared. If the target exists and is not a regular file, `startConversion` returns false, the facade is already finished and not ok, and the error reads "Error preparing output file X" followed by "The output file X is a pipe / a device / a socket / a folder". A link to /dev/null should count as "a device", so the check follows links when naming the kind. Second, the existing final-stage check in the worker stays, because the name can be taken between preparation and completion. That path keeps the "Output archive creation fault" wording and must not replace whatever appeared. Checking only at the end is what the code does today and wastes the whole run. Checking only at the start leaves the race open. So both checks are needed.

The same refusal belongs in `MainWindow::renameConvertedFile`. It currently moves an existing target aside to an "_old" name and removes an existing backup. Before doing anything, it should test both the new name and its backup name with the shared refusal helper. If either one is not a plain file, it should warn and return the original path, so the archive keeps its first name. That probably means the check lives in the output archive class and returns an empty string when the name is acceptable.

For tests, the old folder-only test becomes a data-driven one covering a pipe, a character device, a link to a device, a socket and a folder. Making a device with `mknod` needs privileges most users lack, so that row skips instead of failing. Binding a Unix socket fails if the path does not fit in `sun_path`, and the helper reports that as failure. To prove the target is untouched, comparing contents is not enough. I compare the `lstat` file type and inode before and after, which catches a replacement even by a same-kind entry. A scope guard removes the laid entry whether or not an assertion fails. Removal tries a plain file remove first, then a recursive folder remove. The leftovers check ensures no temporary or partial files remain beside the input and the target.

The meanwhile case has to bypass the facade's preparation check. So that test builds the pieces by hand. It opens an `InputLogFile`, sets the `OutputArchive` partial path from the target and prepares it, then lays a folder or a pipe at the target name. After that it runs a `QuelvarThread` with a `LogFormatConverter` and waits up to 120000 ms. It then asserts the worker's error text, that the entry's type and inode are unchanged, and that nothing is left over. It also closes the database through `DbQuery::CloseDatabase`, since no facade is there to do that.

Pipes are the row I most want in the meanwhile test, because a blind open there is exactly what would hang. The folder row keeps the behaviour the old test covered.